On the LED panel, the "always on" check box's caption shares the top row with the mode drop-down. That leaves it only the 60 pixels between the box and the drop-down, so "Keyboard lighting" breaks onto two lines of a smaller font, and longer translations are squeezed further. Every caption on the panel should get a full line of the panel's normal 14-pixel font, with room for long translations. No caption should run into the drop-down, the check box, or another caption, in any lighting mode.

Today the check box sits at 5,15 and the mode drop-down at 90,15, side by side. The caption rectangle, kAlwaysOnLabelRect, runs from 29 to kModeComboX - 2. It is two small-font lines tall (kLedSmallFontHeight is 12), and LedLabel carries a wrapped flag so the drawing code knows to break it. The existing test pins exactly that: left at 29, right at or before the drop-down, wrapped true. The cause is the layout, not the text. No width under 60 pixels will hold the caption in one line of the normal font.

I could shrink the font further or truncate, but that trades one problem for another. Instead I give the check box its own row at the top, at 15,7, in the same column as the random colour box. The drop-down moves below to 15,29, in line with the sliders. The caption then runs from kAlwaysOnX + 24 to 235, one line tall. The wrapped flag and the small-font height go away. The drawing code that honoured wrapped probably needs to be looked at and simplified, and so does any code placing the drop-down or its list.

The old assertions about wrapping go from CaptionsFollowTheirControls. A new test walks every mode in kLedModes and checks each label LedPanelLabels returns. Each must be at least 16 pixels tall, must not overlap the drop-down (137 by 24, from combo_nr.png) or the 16-pixel check box, and must not overlap any other label. It also checks that the caption rectangle is at least 180 pixels wide, for translations.